Each glTF mesh we write identifies its model only through its name, "<number> <name>". A reader that draws by model number has to parse that text to get the number. Each mesh should carry its model number as a plain integer, so readers never need to read the name.

Right now make_meshes walks the used models in order and calls mesh_store::add_mesh with the model and a printable name built from the number and the model's name. The mesh_ref keeps only that name and its primitives, so write_meshes can emit nothing beyond "name" and "primitives". The number is known in make_meshes but it is lost at the store boundary. glTF's per-object "extras" is the standard place for application data. I'll write {"model": n} there as an integer. The alternative, parsing the leading digits of the name on the reader's side, is fragile because printable may alter the text.

The number has to travel with the mesh. So add_mesh gains a model_number parameter, mesh_ref gains an int model field, and the header comment and the file-format comment describing mesh contents both need updating. A model with no faces still returns -1 and gets no mesh, so nothing is written for it. The Document test should check that each mesh's extras "model" equals 42 and 43 respectively.